Several test files are out of line with the project's automatic formatter. The hand-written layout differs from what the formatter produces in a few places: adjacent string literals joined on one line, over-long argument lists, some include orders, aligned initialiser tables, and a stray blank line. Because of this, a formatting check fails on these files, and anyone who runs the formatter ends up with unrelated churn in their own changes. The test sources should be brought to exactly the formatter's output. The meaning of every test should stay the same.

Right now the UTF-8 tests build some strings from adjacent literals that sit on one line, for example "\xC0\x80" "A" and "\xEF\xBF\xBD" "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The split is there on purpose. A hex escape swallows every hex digit that follows it, so writing "\xC0\x80A" would change the bytes, and splitting the literal stops that. The formatter accepts the split but wants each piece on its own line. That also pushes the surrounding Case initialiser and the EXPECT_EQ call onto several lines.

I will re-run the formatter and keep its output rather than hand-edit toward a compromise layout. Joining the literals into a single string is not an option, because "\x80A" would read as one escape and alter the test data. The concatenation has to stay even though the formatter spreads it out. The same pattern shows up in the code page tests and the writer's text encoding cases, so those get reflowed too. Other nearby files also get only formatter output: the include order is sorted, aligned arrays are re-packed, a blank line inside an if block is dropped, and long calls are wrapped.

The edge case that matters is that the bytes must not change. Every literal pair has to keep its boundary exactly where it was, and the Case{"\xE2\x82" "A", 1} entry must still expect length 1. No test needs to change. The existing suites passing unchanged, together with a clean formatter check, is what shows the work is correct.